The thread-sharing helper starts a fresh thread for every share except the first on each call. The new contract is that extra shares run on a thread from a pool the process keeps. Shares must be able to wait on each other, and a share must be able to call the helper again without stalling. A failure in any share must still reach the caller only after all shares have ended. The helper's own tests also sit among the candidate search tests, where they don't belong.

Today the candidate search test file holds two tests that really exercise the sharing helpers. One checks that `onThreads` rethrows a `std::bad_alloc` from either share only after the other share finishes: the other share sleeps 50 ms and then bumps a counter that must read 1. The other checks that `onTasks` over 200 tasks runs each task once, that each thread sees its own tasks in increasing order, and that a throw from the middle task reaches the caller. Nothing in them concerns candidates.

I am reworking `onThreads` so that it runs the first share on the calling thread and each other share on its own pooled thread. It falls back to running shares one after another only where no thread can be started. Its comment now promises that shares may wait on each other and that a share may call it again. Those promises need tests next to the sharing code, not under `CandidateSearch`. So I am moving both existing tests there, probably into a dedicated test for the sharing module, and dropping them here. That leaves this file with no use for `<atomic>`, `<chrono>`, `<new>`, `<thread>` or the thread_sharing header. I am keeping `<algorithm>`, since other tests here may still use it, but that needs a check.

In the new home, the carried-over tests should keep pinning exception ordering and run-once, increasing-order task delivery. New tests should cover three things. First, two shares that rendezvous with each other finish instead of deadlocking. Second, a share that itself calls `onThreads` completes while the pool is busy with the outer call. Third, an exception from a nested call surfaces at the outer caller. The sleep-based ordering check is timing-dependent, so it deserves a look when I move it.